Catalogue entries identify their category by a bare integer position, with -1 meaning "a summary, not a category". The same category numbers and table names are also hard-coded in several other tables, so they can drift apart. Each catalogue entry should name its category in a way that is checked at compile time, and a summary should plainly have none.

Today a CatalogueEntry carries an int category. It holds the category's position for a category entry and -1 for a summary. Elsewhere the same scheme shows up in the software list tabs, the summary blocks and the general categories. Each pairs a magic number such as 5 or 8 with a table name like "ci_bios" that duplicates what the category record already knows. Nothing stops a number and a table from disagreeing, and a -1 sentinel is easy to index with by mistake. Since the category spec header offers a Category enum, I'll include it and make the field a std::optional<Category>, with an empty value for summaries in place of -1.

An optional says "no category" in the type itself, so no reader has to know the sentinel convention. A second bool flag would leave the int free to be wrong. Every initializer of CatalogueEntry now needs a Category value or std::nullopt. Code that compared the field with -1 or used it as an index probably needs checking, converting through CategoryIndex where a position is still wanted. A test should pin that each category entry maps to its expected category and table, and that summaries carry no category.